A file in the cache folder can be taken for a photo's own file on the strength of its length alone. When nothing identifies that file (its record was dropped, or an older build wrote it), a different photo of the same size claims it. That photo then reads the wrong bytes, and the name it should have saved under is lost. A cached file should count as a photo only when its capture time confirms it.

Today cacheFileIsPhoto returns true for name-only records. For anything else it reads the file's head, but only when the record has a captureDate. It works out length evidence for Companion::Object and capture evidence from the registered reader, then lets objectInfoEvidenceIsPhoto combine the two. An undated record therefore reads zero head bytes and can be judged a photo from length evidence alone. A dated one can probably pass on length when the reader is absent or the head is empty, though how objectInfoEvidenceIsPhoto weighs those cases still needs a look. Size is a weak key: two shots of the same length collide. If an orphaned file happens to match, a new photo adopts it instead of taking its free name.

I am making capture time the only positive proof. An undated record returns false before any read. The head is always read at kCaptureTimeHeadBytes, and the result is simply whether capture confirms. Length keeps only its veto: Contradicts still rejects early, so an object file of a different length still fails. I'm keeping the name-only shortcut. I considered tightening objectInfoEvidenceIsPhoto, but other callers may rely on it, so I leave it alone. A missing reader now means no file is ever a photo unless its record is name-only, which is the conservative side. The fuzzer's new FreeNameTaken invariant, together with prune and clear operations that create orphaned files, should pin this down: a photo saved while its name is free must land under that name.